The sender and the reader reach a shared-memory segment in different ways. Readers open names inside the shared-memory folder, which is opened once and checked before use. The writer still creates, replaces and removes segments by path through the POSIX shared-memory calls. Those calls look the path up again each time, and they go ahead even when that folder was refused.

The writer should make and remove segments in that same opened folder, and never follow a link there. It should refuse to create a segment when the folder is not used, and say why. Callers should also be able to see the type and permission bits of an entry that was opened but not taken.

Today the header keeps its own `SegmentFound` enum with Nothing, OtherUsers, Unusable and Segment, which mirrors `TrustedFolder::Found` one case at a time. The source file holds a private `shmFolder()` and strips the leading "/" inline before `folder.open`. `SharedFrameWriter::create` calls `openOwnSegment` only to see what is there. It then uses `shm_unlink` and `shm_open(O_CREAT | O_EXCL)` on the encoded name. `close()` reopens the segment with `shm_open`, compares device and inode with `fstat`, and unlinks by name. So the writer makes and removes segments without going through the folder that readers trust, and it never checks whether that folder was refused.

I will expose the opened folder and the mapping from a shared-memory name to an entry name, both from this header. The writer can then use `openat` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and `unlinkat`, against `folder.descriptor()`. It returns early with the folder's `refusal()` when `isTrusted()` is false. I could keep the mirror enum and add a translation step, but that only duplicates the folder's own vocabulary. I will switch `OpenedSegment`, the reader's `getFound()` and the writer to `TrustedFolder::Found` directly, with Taken in place of Segment. The header must then include TrustedFolder.h, and the source file no longer needs to. `OpenedSegment` also gains the mode of an entry that was opened but not taken, probably so that messages such as `refusalOfWriters` can use it.

One edge case is that the descriptor is -1 when the folder is not used. `close()` still needs a look for how it behaves then. The name mapping strips a "/" only when the last "/" sits at position 0. Tests should pin down several things:
- create refuses an untrusted folder;
- another user's entry is left alone;
- an own leftover entry is replaced;
- a link under the name is not followed;
- close removes only the writer's own inode;
- readers report Taken for a live segment.